When the sync/input channel offset or dead-time calls get a picosecond value that cannot be encoded, the error does not say which argument was wrong. There is also no distinction between offsets, which may be negative, and dead times, which may not. Each call should reject out-of-range values for its own kind of field and report the argument position of the bad value.

Right now PsToCode takes only the call, the picosecond value and the output code pointer, so it converts offsets and dead times the same way. It has no idea what field width or signedness the register expects. On failure it cannot point at the offending argument, even though the surrounding checks already use per-argument errors such as TS770_ERROR_INVALID_ARGUMENT_3. I want to tell PsToCode the field's kind and the argument number. Offsets are kSigned16 and dead times are kUnsigned16. The offset argument is 2 in TS770_SetSyncChannelOffset and 3 in TS770_SetInputChannelOffset.

SendDeadTime is shared by the sync and input dead-time entry points, and the dead time sits at a different position in each. Rather than guessing inside the helper, I pass the position in as deadtimeArgNo: 3 from TS770_SetSyncDeadTime and 4 from TS770_SetInputDeadTime. Conversion still happens only when on is nonzero, so a dead time given with on equal to zero is not validated. That behavior stays as it is. PsToCode's own range checks and argument-number mapping need updating to match, and any other callers need a look.

Tests should cover:
- negative offsets accepted but negative dead times rejected;
- values just past the 16-bit limits failing;
- each entry point returning the argument error for the correct position.